When a print server has answered once but listed no printers and then goes silent, Print is a dead end. The preview waits for an answer that never comes, and the user cannot pick a PDF file instead, because that choice is only offered before the very first answer. A printer the user picked may also be held back while a fresh answer is awaited, even though the latest answer already lists it. And a server that comes back does not show in an open print window until the user presses Print. Print should offer the PDF file quickly in this case, and should send straight to a chosen printer that is already listed. An open window should also notice a returning server by itself.

Today AwaitForJob returns the latest answer only when one exists and nothing is being asked. Otherwise it asks again and offers kPdfInstead only when seen is zero, that is, before any answer has ever come. An answer that lists nothing counts as an answer. So a system that said "no printers" once and then fell silent leaves the user waiting the full timeout with no PDF choice.

I'll add a chosen parameter, defaulting to empty so callers don't break. It lets the call return at once when the answer already lists that printer, even while a new question is out. When the chosen printer is named but missing, or when nothing is listed and nothing is chosen, the call should wait. When nothing is listed and no printer is chosen, it should offer the PDF after a short grace period, kReturnGrace, because a server that answered before may be about to relist its printers. I won't drop the first-answer rule and always prompt: a server that does list printers again should still win without a question being asked. A Latest() helper gives back the stored answer under the lock.

For the window I'll add AskAgainIfNoneListed, which asks whenever the answer is missing or empty, however fresh it is. It differs from AskAgainIfOld, which keeps a listing answer for a minute. AskWhileNoneListed attaches an event filter to the window that runs a timer while the window is shown and stops it on hide. The timer drives AskAgainIfNoneListed, so no polling runs against hidden windows. Print callers should pass the name of the chosen printer.

Tests should check four things. A silent server that listed nothing gets the PDF offered within a few seconds, and the file it writes is valid. A printer chosen before the system came back takes the first job. The printer box shows the job's printer at the time the device is made. The dialog helper needs to poll, because the dialog may now open later than before.